The SIMD text paths, such as escaping during serialization and UTF-8 validation, want to load whole 16-byte registers anywhere inside a stored string. Today a string can end right at the edge of its arena slab or malloc block, so such a load could run past the allocation. Every string kept in a tree node should be followed by a guaranteed run of readable bytes in the same allocation. Then vector code can scan to the end without scalar tail handling and without reading outside memory it owns.

Right now the arena hands out slabs whose usable space runs to `s->data() + s->size`, and a big object gets a slab sized exactly to its rounded bound. `trim` keeps only the pages covering `kHeader + slab->used`, and `pooled_bytes` sizes pooled slabs as `kHeader + kMaxSlab`. So the last string in a slab can sit flush against the end of the mapping. That is fine for scalar code, but a 16-byte load starting near the end of the string would touch bytes past the mapping. I'll use the slack constant `kReadSlack` (32 bytes) now defined in the node header, which is why this file starts including it. Every slab request asks for `kReadSlack` extra bytes. `limit_` stops `kReadSlack` short of the end, so the tail is never handed out. `trim` keeps the slack when it unmaps pages. `pooled_bytes` grows to match, so pooled slabs still fit the largest request. Own nodes get the same treatment at their own `malloc` site.

I could pad each string individually instead. Reserving the slack once per allocation costs far less, and it covers every string because strings inside a slab are followed by later data or by the reserved tail. For big objects the slack sits after the bound, and the bound is already rounded to 8. A test should place a string as the very last bytes a slab hands out, both in a small-object slab and in a big-object slab, and then run the vector escape and UTF-8 paths over it under a memory checker. It should also check that trimming never cuts into the slack.